The inserting appender, the Postgres COPY appender and the row copier each build a quoted, comma-separated column list the same way: a local loop that quotes every name except a bare "rowid" and then joins with ", ". This repetition invites drift. The list should come from one shared place so every statement renders columns identically.

Today, InsertingAppender's constructor, CopyAppender's constructor and copyRows each hold a loop over the columns. Each calls quoteColumn per name into a QStringList and joins with ", ". quoteColumn itself only decides one thing: leave "rowid" (case-insensitive) bare, otherwise use quoteIdentifier. Every caller wants the whole list, never a single column. So I'll replace quoteColumn with a helper that takes the QStringList and returns the joined string. The alternative of keeping quoteColumn and adding a list wrapper beside it leaves a per-column function with no callers, so I'm folding it in. The header comment moves with it.

The rowid rule and the ", " separator must stay exactly as they are. The "?" placeholder list in the INSERT still joins with a bare comma and is a different thing, so I leave it alone. I'll still search the project for any other quoteColumn caller. The empty-list case yields an empty string, as before. A test should pin that a list like rowid, a""b, x renders as rowid, "a""""b", "x" in INSERT, SELECT and COPY alike.